The atomic file writer that the rowset code uses to save files lives inside the ADO XML layer and speaks that layer's result type. Other parts of the project, such as the COM registration file code, also need to write files atomically, so the writer should become a shared base utility. Saving a rowset to a file must behave as before: same error kinds, and the destination stays untouched on failure.

Today `RowsetWriter::SaveFile` opens an `AtomicFile` whose `Open` and `Commit` return `AdoResult` directly, so the function just passes those results on. That coupling is why the writer sits under the ADO XML headers. A base-level version cannot know `AdoResult` or `AdoError`, so I plan for `Open` and `Commit` to return a plain success flag, with the failure text available from `Error()`. The rowset writer then turns that into its own result: a failed open becomes `AdoError::OpeningFile` and a failed commit becomes `AdoError::WriteFile`, each carrying the file's error text. `SaveFile` commits on two paths, the non-UTF-8 one that builds the whole document first and the streaming UTF-8 one through `XmlOutput`. So I wrap the commit mapping in one small local lambda rather than writing the conversion twice.

The `bad_alloc` handler still relies on the file object to drop the unfinished output and leave the destination alone. I only make its comment neutral about how the shared writer stages the new file. Any other users of the old header, and the build setup, probably need to move to the base include too, and that still needs a look. Tests should cover three cases. Saving into a missing directory should report OpeningFile with a message. A save that cannot be committed should report WriteFile and leave an existing destination unchanged. Saves in both UTF-8 and another encoding should still produce the expected file.